Three command files in v860ctl each keep their own identical copy of the helper that creates a QCoreApplication when none exists. These are the venue, transfer and material library commands. Any fix to how the tool sets up Qt's event loop has to be made three times, and the copies can drift apart. I want a single shared helper that the venue command and the others use, with no change in behaviour.

In this file, `ServeVenueCommand` calls a file-local `EnsureVenueApplication` from the anonymous namespace. It returns null when `QCoreApplication::instance()` already exists. Otherwise it builds one from static argc/argv named "v860ctl" and hands back ownership, so the app lives as long as `app` is in scope. The transfer code has the same body under the name `EnsureApplication`, and the material library file has it again. The duplication exists only because each command needed the event loop and copied the helper.

I'll make one `EnsureApplication` in namespace `v860::ctl`, next to `RunOverLink`. I'll declare it in the shared command header with a forward-declared `QCoreApplication` and `<memory>`, and drop the three local copies. Here I only delete the local function and call the shared one. The venue call site keeps `auto app` in the same place, so the lifetime is the same. Defining it in a source file rather than as an inline body in the header keeps Qt includes out of that header. A test should check two things: the helper returns null when an application already exists, and the venue command still runs whether or not one was created beforehand.